Today every channel of the simulated bus works under the single bus lock, and Bus is a friend of Channel so it can reach the channel's internals directly. Device threads that send or wait for room therefore contend with, and depend on, the bus. Call records carry their arguments as loose lists of numbers. Each channel should guard its own byte flow and host configuration. The lock order across bridge, bus and channel should be clear and documented. Call arguments should be structured per call.

Right now Channel::send takes the bus's m_mutex and checks the bridge's m_present. The bus reaches into Channel's m_handle and m_busyElsewhere directly because Channel befriends Bus. That couples every device-side send and wait to the bus lock. A firmware callback that sends while the bus is busy has to reason about that single mutex. I want the channel to own a mutex as the innermost lock. Under it, the channel takes no other lock, so device threads and tests can call it from anywhere.

The fixed order is a bridge's callback lock, then the bus lock, then a channel's lock. I'll document that next to m_mutex. Channel stops being a friend of Bus, and Bus goes through accessors such as handle() and isBusyElsewhere(). Bus-only operations are gated by a Key token that only Bridge and Bus can make. I'm keeping them on Channel rather than re-adding the friendship.

At the same time I'm replacing std::vector<long long> call arguments with CallArgs. onHandle and beginCallLocked take CallArgs. configure becomes a template over the typed argument struct and an apply functor, so each configuration call judges its own fields. fillNodeLocked and open have to stop reading channel fields directly. Tests should pin three things: a device thread sending from inside a firmware callback does not deadlock; waitForRoom wakes when the channel leaves the bus; listing shows opened flags and handles correctly.